Percentage and rate calculations on pay items are each rounded on their own spot, as amount × percent / 100 or amount × fraction run through Kerek. A half forint can therefore come out differently depending on how the rate is written and which path computes it. Every rate applied to an item amount should round one way: to whole forints, with halves away from zero where the written figures place them.

In OsszegSzamitas every percent case currently works the share out itself. Cases 1, 2/10 and 3 use Kerek(jcSzaz * base / 100), case 4 uses Kerek(szazalek * s / 100), cases 5/11/12 and 6/7 use Kerek(szazalek * alap / 100), and case 9 multiplies alap by a cast of k.Parameter("46") before dividing by 100. The arithmetic is the same each time, but it is repeated, and the contribution, tax and allowance code does the same thing in its own places, sometimes with a fraction multiplied directly. Getting a half forint to the same side everywhere depends on every caller repeating the same cast and division order. I am routing all of these through a single Szazaleka(amount, percent) helper in the shared pay item header. It wraps the common rounding, and a companion Kulcsa handles fractional rates. That keeps one definition of rate rounding, instead of patching each Kerek call.

In this file the operand order changes to amount first, percent second. In case 4 the base is still s, and in case 9 the parameter is passed straight through. The fixed-amount branches (0, 8, and 6/7 with a zero percent) stay as they are. So does case 7's early zero return when SF_RJSORSZAM is unset. Tests should pin down half-forint inputs: percents such as 14.5 on an odd base, negative amounts rounding away from zero, and case 9 agreeing with the same parameter applied elsewhere.